The statistics strip's and summary's choice of which seconds to leave out is a fixed three-way enum: all seconds, without events, or without reported events. Users want to combine exclusions, such as reported events plus marked or weather seconds. Those combined choices must show in the combo and be remembered across restarts, the same as the simple ones.

Today both the strip's and the summary's comboExclude store an int of TStatsExclusion as item data. Exclusion() casts it back, and SetExclusion finds the matching int, so any choice outside the three fixed values cannot be represented. I'm moving to a TExclusionChoice that is written as a comma list ("none", "events", "reported", and combinations). The combo items then carry those list strings. When a set choice isn't among the three preset items, it gets appended under its own descriptive text instead of silently failing findData. Exclusion() parses the current string over the stored m_choice so that thresholds like the wind limit carry through.

This persistence test for the strip has to follow. It looks up the item by "events" rather than by the enum's int. It expects Cfg->StatsExclusion() to still hold 1, which probably needs checking against how the strip's config is stored. After a restart it compares the panel against a choice parsed from "events", which also checks that the reload restores that exact choice.